The list command, and the board tools generally, talk to the MPUSB driver through free global functions. There is no single place that says which driver instance is in use, so the code cannot be pointed at another driver, such as a simulated one, or tested in isolation. Board discovery and the open-failure warnings in `list` should go through the driver context that the tool arguments carry. The open result should be reported with the project's common status values rather than a USB-specific error enum. What users see from `list` should stay the same.

Today RunList, when it is not in long mode, prints the names the library gives it. It then probes every instance up to MPUSB_MAX_INSTANCES itself. It gets the count from MPUSBGetDeviceCount(MPUSB_VID_PID), the location from MpusbLocation and the open result from MpusbProbeOpen. It warns on stderr about any instance whose EUsbOpenError is neither None nor Gone. The long path calls ScanBoards() with no arguments. All of this reaches the driver through globals.

The board scan is moving to a CDriverContext passed in explicitly, and SBoardInfo now carries eOpen as an EStatus. This file has to follow that. ScanBoards gets args.Context(). For the probe loop I take a const reference to the context once and use its Count, Location and ProbeOpen. I keep the same skip rule, translated: Ok and Gone stay silent. Gone still means the board left between the count and the probe, so it gets no warning. I keep the comment saying the probe claims nothing. MPUSB_MAX_INSTANCES still bounds the loop, so the file needs protocol/Mpusb.h for it. A test should use a context with one failing instance and one vanished instance. It should check that only the failing one is warned about and that the long output matches ScanBoards on that same context.